localcloud reads only the helper functions out of firestore.rules, so nothing local decides who may get, list or write a given document the way the real rules do. The owner, another customer, the administrator and a caller who is not signed in should get exactly the access the rules file grants them: owners read and write their own user document but nothing below it, only the administrator lists users or touches admin/totp, and so on. Without this, the local stack can drift from the rules a real cloud project enforces, and the tests cannot catch it.

Today `RulesFile::load` runs one regex over the text to collect the named functions into `_functions`, and it reports success when that table is non-empty. `call` then evaluates one of those functions against an auth value through `Evaluator`. The evaluator handles function calls by recursing into a fresh `Evaluator` up to a depth of 8; any other bare identifier falls through to `std::nullopt`, an evaluation error. So the `allow` statements and the path variables they test, such as a `{uid}` segment compared with the caller's uid, are never read, and there is no way to ask whether a method on a path is allowed.

I want a single question the server and tests can ask: `allows(method, path, auth)`. At load time I collect, for every match block, its path split on slashes, the methods each `allow` names (trimmed, comma-separated), and the condition text up to the semicolon. I only take blocks whose body holds no braces, meaning the innermost, document-level blocks; that keeps the regex simple rather than writing a real brace-matching parser. It does mean the outer `match /databases/{database}/documents` prefix is not joined on, so the document blocks must name their paths from the collection down. I should check that firestore.rules is written that way. `load` should now fail unless both functions and allow rules were found.

To evaluate a condition I give `Evaluator` an optional table of variables and, when an identifier is neither a function call nor anything else it knows, look it up there. Function bodies called from a condition still get a fresh evaluator without those variables, which is fine as long as the helper functions only look at auth. Path matching binds `{name}` segments to the matching path segment, lets a `{name=**}` segment swallow the rest of the path joined with slashes, and otherwise demands equal lengths. That last rule is what makes a write to users/OWNER/notes/n fall outside a users/{uid} block.

Methods group as the rules language groups them: get and list count as read, everything else as write, and a rule applies if it names the exact method or its group. A list has no document id, so I decide it against the collection path with a `*` segment appended. After matching, any variable bound to that `*` becomes null. Otherwise a condition that compares the caller's uid with `uid` could accidentally be satisfied or misread; with null it simply fails unless the rule does not depend on the id at all, as an admin check does. Access is granted only when some matching rule evaluates to a boolean true; errors and non-booleans deny.

Edge cases I keep in mind: a `=**` segment at the end of a path that is fully consumed binds an empty string; the allow regex is non-greedy with dot-matches-newline, so a condition spanning lines still stops at its first semicolon, which would break if a condition ever contained a semicolon inside a string. Callers that are not signed in pass a null auth, and conditions on it should come out false, not true.

The test should pin down the table the rules promise: owner reads and updates own but not another's, nobody lists users except the admin, admin/totp is read and written only by the admin, the admin cannot update a user document or touch admin/other or notes/n, a write below the owner's document is refused, and an anonymous get is refused. Both localcloud over REST and `allows` on the parsed file must agree on every row.